When I restore a backup from its discs, only the photographs of the discs I opened are planned; the rest of the backup is silently left out. A restore should cover every disc of the backup so that nothing is missed. The restore pages also need their keyboard shortcuts fixed so they no longer clash.

Today PlanSet collects WholeBackup(rows, plan.backup->id) but keeps only the entries whose disc number is among the discs given. For CRestoreDiscs::OpenChosen that is the wrong scope. The user is restoring a backup, not a selection of discs, so the plan should hold every disc's photographs. Other callers may rely on the narrower filter, so I don't change that behaviour. Instead I add a bool wholeBackup parameter that defaults to false in the header and skips the number check when it is set. Only the restore-discs page passes true. The discs left out still get their lines in leftOut as before.

Without a catalogue, WholeBackup probably only knows what the opened discs hold, so I need to check what "every disc" means in that case. The SetPlan comment on chosen must describe the new meaning. Tests should show that with wholeBackup set, the photographs of unopened discs of the backup appear in chosen, and that the default still filters to the given discs. Separately, I move the mnemonics of "new folder" and "Choose folder" to letters that don't clash.